The nearest-seed lookup for reached dots in the choke pass is slower than it should be. For every target dot, each row of the chamfer disc does range tests on the source row, bounds tests on the word index, and rebuilds the column masks from the row's half-width. Those tests protect a few targets near the plane's edges but cost every target. I want this per-target row search to do less work in its inner loop. The seed chosen for every dot must stay exactly the same, including for dots near the left, right, top and bottom edges.

Right now `search_rows` takes the boundary `BitPlane` itself. For each disc row `dy` it skips rows with `sy` outside `0 .. h-1`. It then calls `window_around`, which works out a floored word index `q` and bit offset `b` for columns `tx - 32 .. tx + 31`. It fetches two words through a lambda that returns zero outside `0 .. words-1`, and special-cases `b == 0`. Before that call it builds `run`, and from it, after the call, the left and right masks, from `s.half[r]` on every call. All of this runs once per disc row per reached dot, yet only targets within 32 columns or `reach` rows of an edge ever need the guards.

My plan is to remove the guards by padding the data rather than testing it. I'll copy the boundary once into a buffer with one clear word on each side of every row and `reach` clear rows above and below. The copy has a stride of `words + 2`, and its `row(y)` accepts `y` from `-reach` to `height - 1 + reach`. An out-of-range `sy` then reads a zero row, so `left | right` is zero and the existing `continue` fires. That matches the old skip. Since `tx` is never negative, `q` can come from plain division: `(tx + 32) / 64 - 1` is the floor of `(tx - 32) / 64`. `q` is at least -1, which lands in the left pad word. `q + 1` is at most `(w + 31) / 64`, which is no more than the word count, so it lands at worst in the right pad word. To avoid a shift by 64 when `b` is 0, I'll shift the high word left by 1 and then by `63 - b`. The left and right masks depend only on the row, so I'll build them once in `make_row_search` and keep them in `RowSearch`.

I could instead keep the guards and only hoist a fast path for interior targets. That would leave two code paths to keep consistent. The padding costs one extra copy of the plane, `(height + 2*reach) * (words + 2)` words, and leaves a single branch-free path, so I prefer it.

The copy is only worth making when `search.usable` is set. Otherwise I'll pad an empty `BitPlane()`, which assumes `BitPlane` is default-constructible with zero height and words; I need to check that. The margin is clamped to at least zero in case `reach` is negative in the unusable case. `search_rows` now needs `w` passed in, since it no longer holds the `BitPlane`. I need to confirm `w` exists in `nearest_seeds` as the plane width. The old code read whole words, so bits past `width` in a row's last word were already trusted to be clear. That assumption is unchanged. The masks still assume `half` is at most 32, which the existing column-offset limit should guarantee.

A test should compare the chosen seed for every reached dot against a brute-force nearest-seed search, or against results from before this work. It needs dots at `tx < 32` and `tx` within 32 of `w`. It needs dots whose `tx` is 32 more than a multiple of 64, so that `b == 0` is covered, and widths that are and are not multiples of 64, so that the last partial word is covered. It also needs dots within `reach` rows of the top and bottom, and a small disc with `reach` 0.

If I can, I'll also check that the unusable-disc path still behaves as before with the empty padded plane.